A save can be corrupted by writers it does not notice. The save's exclusive lock only waits for record-lock holders, such as Windows programs under Wine. A shell script that guards the data directory with flock(1) is not waited for, so both can write at once. The temporary file is also reused and truncated when it is a plain single-name file, so a second writer that still has it open can write into our new data. Saves should wait for every kind of lock holder and always write into a fresh file that nobody else has open.

Today `lock_exclusive` takes one lock. It is an open-file-description record lock over the whole file (F_OFD_SETLKW, start 0, length 0), and the call retries on EINTR. The old comment says flock and record locks would not exclude each other. That was the reason for choosing record locks, to meet the Wine programs. The other side of that choice is the gap: anything that takes a flock, which is what flock(1) in scripts does, never sees our lock, and we never see its lock.

I want to take both locks, the record lock first and then `flock(LOCK_EX)`, each with the same EINTR retry loop. Both kinds are owned by the open file description, so they behave like the Windows handle-owned lock, and closing the file drops both. The fixed order matters. If one of our holders could take the flock first while another took the record lock first, each could end up waiting on the other. Always taking the record lock first rules that out among our own processes. The header comment for `lock_exclusive` needs the same note, because Windows still takes its single lock.

The second problem is in `create_truncate`. It keeps a regular file with `st_nlink == 1` and opens it with O_TRUNC. That plain file is exactly what an earlier save may have left behind, and an earlier writer may still hold it open. If that writer is stalled past its lock, its later writes land in our new content. So I am replacing it with `create_exclusive`. That function removes whatever bears the name, unconditionally: a regular file, a link (unlink removes the link itself, never its target), an empty directory via rmdir, or a fifo. Only then does it open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, a name that reappears in between fails the creation instead of being written through. An ENOENT from the removal is tolerated. A non-empty directory still fails, because rmdir fails with an error other than ENOENT. Every caller of `create_truncate` has to be switched over, and the Windows side gets the same semantics with CREATE_NEW.

The save also needs a way to check, just before the rename, that the file it locked and the path it is about to replace are still the same. Hence `is_same_file`. It fstats the open handle and then either stats or lstats the path, depending on `follow_link`, and compares st_dev and st_ino. `leads_to` asks whether a link or second name, followed, reaches the inode that `file` names without following `file` itself. Both helpers return false on ENOENT or ENOTDIR, because a missing name is an answer, not an error. Any other errno is passed up as a failure. A `ScopedFile::close()` helps the save drop its temporary handle before the rename. How the save code uses these helpers still needs writing.

For tests, the header gains a `before_rename` hook that runs once after the flush, only under MORVO_TEST_HOOKS. Through it a test can start another writer at the worst possible moment. One test should check that a child process holding only a flock on the lock file blocks a save until it lets go. Another should check that a second writer started in that hook cannot make the first save write into the second's file or rename over a stale lock. The Saver table now records whether a failed save keeps its temporary file: the in-memory save leaves it for the next save to replace, while the one-pass save removes it. The failed-save test should assert this per saver.

I should also check that the symlink and hard-link cases at the temporary name still end in a fresh file with the target untouched. With the blanket removal they now do, and it is the link itself that gets removed.